The invariant checks have two loose ends. The header publishes the reply-cutting helper and its result struct, although they are an internal detail of how a read is checked, not part of the checks' interface. In the display check, a failing cell or temperature value text is quoted in the report, but a failing code (hex) text or flag box text only says that the check failed, not what the text was. Keep the helper private to the checks, and make every display-text failure quote the offending text, so a failure can be diagnosed without rerunning.

Today the header declares CutBoard, which holds the data bytes, the PEC byte, and the matched and allHex flags, together with CutBoardBytes, just above CheckRead. The definition sits further down the source file, after CellRead. The function works out where board `board` starts in the reply, at 4 + board·2·(n+1). It reads n+1 hex pairs, treating characters past the end as '\0'. It records whether every character was a hex digit and compares PecOfBytes of the data with the PEC. Nothing in the header's other declarations needs the struct. It looks like a helper for CheckRead that ended up in the public interface by accident.

I will move the struct and the function into the source file, up with the other local helpers such as IsCellKind and ahead of ExpectedStatus, and drop both from the header. The body stays the same: same offset, same character and PEC handling. I still need to search the project for other users of CutBoardBytes or CutBoard, probably a test or another check. If one exists, it has to include the helper some other way or stop depending on it. Placing the definition before any code that uses it means no forward declaration is left in the source file.

In CheckDisplays, each cell and each temperature row produces two texts, a value text and a code text, and they are handled in two different ways. The value texts go through Printable plus an exact-width comparison against kCellClearText or kTemperatureClearText, and call r.Fail with the text in quotes and At(b, c). The hex texts go through r.Expect with bounds of 3 to 7 for cells and 4 to 7 for temperatures, so the text itself never reaches the report. Flag texts use r.Expect with "empty or exactly 7". All of these are the same check underneath: the text is printable and its length falls between a lower and an upper bound. So I will write one local lambda inside the function. It takes the text, the two bounds, a label and the indices, and fails with the quoted text. An exact width becomes lo equal to hi. For flags, the lower bound is 0 when the text is empty and 7 otherwise, with an upper bound of 7. That accepts exactly the texts the old condition accepted.

The flag call has no index of its own, so I pass -1 as the second index. I need to check how At formats a -1 second index, so the message for a flag failure still reads sensibly. The status-appearance check and the temperature graphic colour check keep using r.Expect, because they are not texts. The loop bounds stay the same: boards from -1 to kMaxBoards, cells 0 to 13, rows -1 to kTemperatureRows.

The SelectLegend call is there only to show that any board index, including out-of-range ones, does not misbehave. I will add a short comment saying so, because its result is thrown away and that looks odd without an explanation. The header comment on CheckDisplays also needs updating to describe what the function checks now.

For tests, I want a few checks. Feeding CheckDisplays a text that is too wide, for a code field or a flag field, should produce a failure message that contains the text in quotes. An empty flag text and a 7-character flag text should both pass, and 6 characters should fail. Cell hex texts of length 3 and 7 should pass, and a length-4 minimum should hold for temperature hex. On the read side, CheckRead results should not change, since the cutting logic is untouched, including for truncated replies and non-hex characters.